Two groups of script behaviour are wrong. First, `eval` should define its variables only in the scope where it runs. That does not yet hold where a block is implicit: a switch arm written without braces, an `if` or a block used as a value, or a string interpolation. Also, a syntax error inside `eval` escapes `try`, and it is not reported as coming from the call. Second, ranges over short strings misbehave. Any range of an empty string should be empty. A `..=` from the first character of a one-character string should give that character, as `"h"[0..=0]` does.

Start with string ranges, since the current code is plain to read. `string_span` resolves a negative start by adding `len`, and a start still before zero is out of bounds. For an empty string, `""[-1..0]` therefore becomes an error instead of an empty slice. Assigning to `s[-1..0]` when `s` is empty fails the same way. For a closed range the end rule is `if (end <= start) end = start`, which covers `..=` as well. So `"h"[0..=0]` has start 0 and end 0 and selects nothing, although the user named the only character. `"h"[-1..=-4]` also collapses to start 0 and end 0.

My fix has two parts. First, return an empty span at once when `len == 0`, before the start is checked at all, so no range of an empty string can fail. Second, treat one case specially ahead of the collapse rule: a `..=` range whose start is 0 and whose end is at least `len - 1`. That range reaches the last character, so the end becomes `len` and the span is the whole string. I keep this narrow on purpose. `"hello"[0..=0]` still falls into `end <= start` and stays empty, and `"hello"[1..=-4]` stays empty as the comment already promises. Changing the general `..=` rule would break those existing cases. `"h"[0..0]` is exclusive and stays empty. I will update the comment on `string_span` to describe both exceptions.

For `eval`, the tests already pin down the rule: code run by `eval` can shadow variables, but only inside the block it runs in. That block must exist even when the user never wrote braces. A bare switch arm such as `_ => eval("let a = 7")` probably runs in the enclosing scope today, so `a`, or a shadowing `admin`, survives the switch. I need each arm, each branch of an `if` used as a value, each block used as a value, and each `${...}` interpolation to push and pop a scope the way written blocks do. The interpolation work likely means pulling `ArrayLit`, `MapLit` and `Interp` out of the big `eval` switch into their own helpers. The value of such an arm must still come out, so `switch 1 { 1 => eval("let a = 2; a * 10") }` yields 20 while the outer `a` stays 1.

Moving those literals out has a side effect to handle. Elements already built while a literal is still being evaluated are not in any variable, so `take_census` would not count them. I plan to track those temporaries and have the census add them. Whether every path that builds a partial list registers it still needs a look.

Syntax errors inside `eval` currently come back raw, with no "in call to function 'eval'" line. In the `try` case they are reported at the `eval` call's own position instead of being caught. They should be handled like runtime errors from the evaluated code: wrapped as a failure of the `eval` call and thrown in a form `try` can catch. The caught object should carry an `error` of "ErrorParsing" and a `message` of "Syntax error: Script is incomplete". This should also work when the `eval` sits inside a function called from the `try`. The existing function-definition syntax errors then gain the same second line.

The tests should pin down several things. Variables made in bare switch arms must not leak, whether they are fresh or shadow an outer name. An arm's value must pass through. `is_def_var` must be false after `if` and block values. An interpolation must leave the outer `x` untouched. For errors, the tests should cover catchable syntax errors, the `ErrorParsing` payload, and the wrapped messages. For strings, the array of edge slices should be checked, together with assignment into an empty string.